Callers who list papers now pass a raw table name and a proType number, so each call site repeats the fact that 押题 means ytCate with kind 4, 圈题 means ytCate with kind 9, and 密卷 means mjCate. Marking a lesson as chosen also takes a bare int. Callers should instead name which paper set they want and which lesson state they mean, so a mismatched table and kind, or an out-of-range value, cannot slip through.

Today getPaperCategories takes a table string and a proType int. It guards the table with SqlText::isPlainIdentifier, so any plain name gets through, and nothing ties a table to the right kind. The page kinds table and BankReader::paperList carry these pairs around on their own. I'll pass a PaperBank (Predicted, Circled, Secret) instead and map it to table and proType in one switch inside the catalogue code: ytCate with 4 for Predicted, ytCate with 9 for Circled, mjCate for Secret. If the value matches no case, the table stays empty, and I return -1 with the bank's integer in lastErrorText, in place of the identifier check. In the same way, setVideoChosen takes a LessonState and writes toStored(choose). getVideoLessons reads its state back through lessonStateFromStored.

The header, BankReader::paperList and the page Kind struct all need updating. Tests should cover the predicted and circled banks at hType 0, 1 and 2 and the secret bank at hType 0, with both yt papers under title category 1 so that only proType tells them apart. They should also check that an out-of-range PaperBank returns -1 and leaves the list empty, and that a lesson's state compares as LessonState::NotDownloaded.